Every time the language update runs, it reads every update file in the update folder, including ones that every language file has already taken. An old update that has since become unreadable, or that has quirks worth a note, still shows up as unreadable or in the notes on each run, even though nothing needs it. It also costs time at startup. Updates should only be read when some language file actually needs them, so that applied history stays quiet and the work shrinks to what matters.

Right now Run() loads all of FUpdateFiles into updates up front, records success in loaded, adds failures to FUnreadable, and fills items through ItemNumbers, which also appends to FNotes. All of this happens before the FNewest < 0 check and before any language file is looked at. Only afterwards does the per-language loop skip updates whose FUpdateNumbers[u] <= level and stop at the first one with !loaded[u]. So an update that every language already has past still gets read, and its problems show up in FUnreadable or FNotes.

I want the load to happen at the point where the per-language loop first needs an update. I'll keep updates and items as per-index vectors, replace the bool with a three-state value (unread, loaded, failed), and wrap it in a small lambda. That way each file is read at most once across all languages, and a failure is reported only once. A plain bool can't tell "not tried yet" from "failed", so it isn't enough. Moving the FNewest < 0 return ahead of the setup also means nothing gets read when there is nothing to do. The break on a failed load stays the same, so the level still stops before an update that couldn't run. FUnreadable still starts from FUnreadableUpdates.

Edge cases: a later language with a lower level needs an update an earlier language skipped, and the lazy load covers it. A failed update hit by two languages must appear once in FUnreadable. Tests should check that an unreadable update below every language's level produces no FUnreadable entry and no notes. They should also check that one needed by two files is loaded and reported only once.